In this header, the declarations of the density-1 tick table and of the 8-lane and 4-lane carriers-only tick tables sit after the AVX-512 block. That block's comment says it is only for a CPU that runs the AVX-512 set, so a reader can take those portable tables as AVX-512-only too. Group them with the other non-AVX-512 declarations so that the AVX-512 section holds only AVX-512 tables.

The header declares the kernel tables as extern arrays indexed by algorithm. The 8-wide AVX2 tables and their renders come first. Next is a comment block on the AVX-512 variants that ends with "Only for a CPU that runs the AVX-512 set", followed by kStackTick8Avx512, kStackTick8Avx512Carriers and the two Avx512 render tables. After that come kStackTick1 (density 1, the six operators of the single lane sharing the vectors) and kStackTick8Carriers and kStackTick4Carriers (the variants without the modulators' pan products). Because they follow the AVX-512 caveat, they read as part of that restricted group. Nothing in their own comments or names says they need AVX-512, so the grouping probably misleads whoever wires up dispatch.

I can fix this by changing only the order. I move the three declarations, with their two comments, unchanged to just after kStackRender8WideCarriers and before the AVX-512 comment. Adding a separate "portable" heading is not needed, because the existing comments already describe each table. These are extern declarations, so their order has no effect on linkage or initialisation, and no other file should need to change. The definitions' placement is worth a look for consistency, but it is not required. A plain rebuild is enough to confirm the change. No behavioural test applies, since dispatch and output are unchanged.